In study mode the library opens each song in a viewer placed beside the provider's page, and each new viewer closes the one before. After several songs have been opened in turn this way, a viewer can end up not fitting the place it was given, with its title bar and borders outside it. This happens because the window manager adds its frame late and sometimes without moving or resizing the window. The viewer should fit its place once the frame is known. The viewer test tool should also be able to open a book several times in turn in study mode and report where the last window's frame sits, without starting a browser.

Today placeFrame() stores the target rectangle in m_placedFrame and calls fitIntoPlacedFrame() once. The header says a window manager only reports its frame after the window is shown, and that the window fits itself again then. m_placedFrame is kept "until the window's frame is known and the window fits it", so the second fit probably depends on a move or resize event arriving after the frame is added. That assumption is what breaks. A window manager can frame a window some time after it is shown without moving or resizing it. When that happens nothing triggers the refit, and the decorated window spills past the rectangle study mode gave it.

I considered one delayed refit, like the existing fitDelayAfterShowMs. But how late the frame arrives is not something I control, so any single delay is a guess. Instead placeFrame() will start a QTimer that checks every placeCheckIntervalMs (50 ms) for up to placeCheckLimit (60) ticks, three seconds in all. On each tick, if a frame is still pending and frameGeometry() differs from geometry(), it calls fitIntoPlacedFrame(). The timer stops when m_placedFrame is cleared or when the count runs out. Without a window manager the two geometries never differ, so the timer just expires without doing anything, and that is fine. If placeFrame() is called again, the counter resets, and the early return skips the timer when the first fit has already cleared m_placedFrame. The timer is created once and owned by the window, so repeated placement does not leak. The header needs a forward declaration of QTimer, the two constants, the timer and counter members, and a corrected comment on placeFrame().

To reproduce the problem I need the viewer test tool to open songs the way the library does, not construct a single viewer directly. A new option takes N. It turns on AppSettings::studyModeEnabledKey and builds a ViewerOpenRequest from the path, page, opened entry and titles the tool already parses. It then calls PdfViewerWindowController::openSong N times, so each viewer replaces the previous one. Between opens it runs a local QEventLoop for 1500 ms to mimic a user reading, so each window has time to be shown and framed. This branch returns into app.exec() early and never builds the normal viewer.

Study mode opens the provider's page, and a test must not launch a browser. I will register a small QObject with a do-nothing slot as the QDesktopServices handler for https. Because that class has Q_OBJECT inside a .cpp file, the file has to include its own main.moc at the end. The new includes are the settings and library-session headers, QDesktopServices and QEventLoop.

After the last open the tool prints the frame geometry, the client origin and then "ready", and flushes stdout so a driving script can read the output as soon as it is written. A test should wait for "ready" and then check two things. The printed frame should lie inside the rectangle study mode assigns, title bar included. The client origin should differ from the frame origin under a real window manager, which shows the decorations were accounted for.